Surround panel and frequency graph displays now redraw only when asked, not on every tick. Changing their settings, such as linked components, colours, ring count, layout or zoom anchor, leaves the old picture on screen until something else triggers a redraw. Each setting change should show up at once.

The displays no longer paint on a fixed timer; they draw a frame only when one is requested. addLinkedComponent and removeLinkedComponent update m_linkedComponents under m_linkLock and then return, so nothing asks for a frame and the panel keeps showing the old state. The same gap exists in the other setters. I'll call requestFrame() after each mutation. Where a scoped lock guards the change, I'll put the lock in its own block so requestFrame() runs after it is released. That keeps the request out of the spin lock's critical section and avoids holding m_linkLock while it runs. The null early-return in addLinkedComponent should stay ahead of any request.

The same pattern goes into the surround background and elevation setters, the inline colour and flag setters, markMaskDirty, and the CFreqGraph setters. setZoomAnchor can use exchange so it only requests a frame when the anchor actually changes. A test that relied on continuous frames to build up the average now has to request frames itself. Tests should check that each setter triggers a frame.